The two places that clear a snapshot's `.delete` bookkeeping do it differently, and one of them can leave a misleading state behind. Cleaning up after an incomplete snapshot removes the delete list first, but then removes the remaining entries in whatever order the directory listing gives. If that run is cut short it can drop `delete_complete` or `handoff_done` before other entries. Both paths should follow one order: the delete list goes first and durably, those two markers after everything else, and the caller's marker last. Whatever an interrupted run leaves must then be recognisable and never read as a finished snapshot.

Right now `remove_snapshot_tree` clears `.delete` inline. It lists the directory, drops its own marker (`destroying`) from the names and stable-sorts the rest by rank: the delete list at rank 0, `delete_complete` and `handoff_done` at rank 2, everything else at rank 1. It hands them to `remove_entries`, then removes the marker durably, then rmdirs `.delete`, treating ENOENT as fine. `remove_incomplete_bookkeeping` does almost the same in another file. It removes the delete list through `remove_file_durably` first, but then removes the remaining names unordered, removes the `incomplete` marker, and rmdirs. In the tree path the delete list comes off through `remove_entries` like any other entry, not through `remove_file_durably` on its own.

The danger is a run that stops partway. The rule is that what remains must always be a smaller snapshot, never a list of names without the markers that say what became of it, because a list alone reads as a finished snapshot. The incomplete path can lose the markers before other entries. The tree path orders them but does not give the delete list its own durable removal. Having two hand-written copies is how they drifted apart.

I want one helper, `remove_bookkeeping(vol, snapdir, marker, removed)`, that both callers use. It removes the delete list with `remove_file_durably` before listing anything. That is stronger than ranking it first, and since it is gone before the listing it needs no rank. It then lists `.delete`, drops the marker's leaf, and uses `std::stable_partition` to move `delete_complete` and `handoff_done` to the end while keeping the rest in order. After `remove_entries`, it removes the marker durably, rmdirs `.delete` (ENOENT is still fine), and increments `removed`. I am choosing this over moving the incomplete path onto the old rank sort, because that would still send the delete list through `remove_entries`. The marker is passed in as a full path because the callers differ, `destroying` in one and `incomplete` in the other.

Edge cases. The old incomplete path already called `remove_file_durably` on the delete list unconditionally, so it probably tolerates the file being absent. I should still check that, since the tree path now depends on it. Neither caller's marker is one of the two ordered-last markers, so the partition cannot pull the caller's marker back in. In the tree function the call stays behind `has_bookkeeping`, and the later rmdir of the snapdir and the parent handling stay as they are. The incomplete path keeps its `sync_directory` after the call. The helper needs a declaration in the shared header, with a comment describing the order.

Tests should cut the removal short after each step for both callers. At every cut point the delete list must already be gone before any other entry goes. `delete_complete` and `handoff_done` must outlive every other entry. The caller's marker must remain as long as anything else in `.delete` does. A complete run should leave no `.delete` and should count the directory in `removed`.